Several source files break the project's layout conventions: some lines run too long, and single-statement if/else pairs sit on one line without braces. The code should be brought into line with the house style without changing any behaviour, output text or exit status.

In run, the call to planOutputs sits on one line that runs past the width the rest of the code keeps to. The report is printed through an unbraced if/else: JSON via jsonReport(inspection).dump(2) plus a newline, otherwise plainReport(inspection). The sibling files have the same problems. There are long conditions, string concatenations and writes, and one-line if/else bodies in amount and planOutputs. The fix there is to wrap the lines and add braces, probably to match whatever formatter settings the project uses.

For the report branch, I could add braces, but a single stream insertion with a ternary is shorter. Both branches yield std::string, and appending '\n' to the dump result keeps the JSON's trailing newline. The plain report gets nothing extra, as before. A test should confirm that the plain and JSON output are byte-identical to today's, and that the exit codes kNoProblems and kProblems are unchanged.